Callers that have several spots to mend in one raster must call the single-spot repair themselves, once per spot. I want a way to hand over a list of spots and have each repaired in the given order. Later spots must see what earlier ones wrote, because overlapping repairs depend on their order.

Today RepairSpot works on one spot, given by centre X, Y and size W, all std::int16_t. Its header comment says every read sees the earlier writes of the same call, so the order of the writes is the algorithm. A batch has to keep that rule across spots as well. I'm adding a small TSpot struct that holds the same three fields RepairSpot takes, plus a defaulted operator==. I'm also adding RepairSpots, which takes a std::span<const TSpot> and calls RepairSpot for each spot in order on the same raster. A span lets callers pass arrays, vectors or an empty brace list with no copies. I won't snapshot the raster first, because then later spots would stop reading earlier results.

The test should pin down three things. First, two overlapping spots, {3,3,3} then {4,2,4}, must give the same result as calling RepairSpot twice in that order. Second, the reversed order must give a different result on WorkedExample, which shows the ordering really matters. Third, an empty span must leave the raster equal to Input().